When acquiring a named lock times out in the SQL store, the timeout error should always name the lock and say another connection holds it. Today, if the follow-up query that fetches the holder's session fails, that failure's exception escapes in place of the lock-timeout message, which is confusing to diagnose.

In DoLock, once LockTimeoutMs is positive and the elapsed time exceeds it, I run ExecuteScalar to read SESSIONID from the LOCKS table and then call Error with the lock name, appending the session when the value is not clear. That lookup is purely cosmetic, but it is a second round trip to the database, probably at a moment when the connection or table is already under strain. If it throws, the caller gets that exception instead of the lock-timeout error.

I plan to build the holder suffix as a string up front. I wrap only the lookup in a try that catches std::exception and leaves the suffix empty, then call Error unconditionally. The other option, letting the lookup's error propagate or folding it into the message, would still hide the real cause. Error itself stays outside the try so its own throw isn't swallowed. A test should make the SESSIONID query throw after a timeout and check that the lock-held message still comes out without a session part.